Microsoft 365 mail via Microsoft Graph (transport = graph) needs its [graph] url checked the way [oauth2] service URLs are. Errors must name the [graph] section, plain http:// must never be accepted there, even on this computer, and the URL's host should be available for the log.

Today CheckServiceUrl parses the value with curl and reports problems with a hard-coded "[oauth2] " prefix. It accepts https, and it accepts plain http only when the host is 127.0.0.1, localhost or [::1]. It returns nothing, so a caller that wants the host would have to parse the URL a second time. The graph check needs the same parsing, but with a different section in its messages, no loopback exception, and the host kept for GraphSettings.host.

Rather than copy the curl parsing into a second function, I am adding two defaulted parameters: the section, which defaults to "oauth2", and plainOnLoopback, which defaults to true. Existing [oauth2] callers then keep both their behaviour and their messages. The function also returns the host.

When plainOnLoopback is false, the error must drop the "(http:// only for 127.0.0.1)" hint, because it would be misleading. The declaration's comment needs updating to match.

Tests should pin down three things. A [graph] url of http://127.0.0.1 is rejected with a message naming "[graph] url". An https [graph] url returns its host. The [oauth2] messages and the loopback acceptance stay as they are.